Tests that catch error boxes currently do it by assigning a callback to the application object's error-box hook. That ties error reporting to one application instance and leaves test-only plumbing on its public interface. Error boxes should be interceptable from one process-wide place that any code can route through, and tests should clear that interception when they finish.

Right now TApplication carries an ErrorBox std::function member. HandleException calls it in place of MessageBoxW when it is set, and this main-form fixture assigns it in SetUp to collect texts into FErrors. I am moving the interception into the exception-report module. A single ShowErrorBox passes caption, text and flags to a process-wide override when one is set, and otherwise falls back to MessageBoxW. HandleException then calls ShowErrorBox, and the public ErrorBox member goes away. I prefer this to keeping the member because an error box shown by code that holds no application reference can then be caught the same way. The cost is that the override is a global. TearDown has to reset it after destroying the form, or a capturing lambda outlives the fixture and the next test writes into a dead vector.

The order in TearDown matters. FForm.reset() runs first so that any error reported during form teardown still lands in FErrors. Only after that is the override cleared with an empty function. The other fixtures that assigned ErrorBox need the same switch, and some of them can use a scoped override helper. A test should pin down that an exception raised inside a handler reaches the override with the application title as caption and the message as text. It should also check that no override survives past the test that installed it.